When the viewer is given a record file, it always starts an ordinary stream recording on channel 0. For a kind-7100 (JPEG) device that is the wrong kind of recording. The viewer should instead record channel 0's pictures as they arrive, so that the record option yields a usable file for both device kinds.

Today main checks options.recordFile. If it is set, it calls VKT_StartRecord on channel 0 before viewer.run() and VKT_StopRecord after it, whatever options.kind is. Kind 5200 sends a stream, and that call suits it. Kind 7100 sends JPEG pictures, and the SDK now has a separate entry point for recording one channel's pictures, VKT_RecordPictures, declared in vkt7100sdk_callbacks.h. Passing null stops that recording. So I include that header and decide once whether the device is kind 7100, by comparing options.kind with VKT_KIND_JPEG. Both start and stop then pick the picture call or the stream call from that single flag, which keeps them paired. I keep the same report labels and still set status to 1 when the start fails.

The rec tool appears to grow a reader that spots picture recordings, so a 7100 file should still work with info and export. A test should check that a kind-7100 run with a record file produces a picture recording, and that kind 5200 still produces a stream recording.